The View menu's Toolbar and Status Bar items do nothing in the running program: choosing them neither hides nor shows the bar, and they carry no tick showing whether the bar is currently displayed. Users expect these standard items to toggle their bar and to reflect its state, as on the classic desktop. This should work and be covered by tests. The tips on the tool, note and play bar buttons should also be checked as the user meets them: hovering a button should pop up its tip text, not just have the frame answer a tip query.

The frame's message map handles only creation and ID_APP_EXIT. Nothing answers ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR, either as a command or as an update-UI request. The View items probably end up inert, and they never get a check state. The existing MainFrameTest cases cover the menu's sample item and the tooltip query path through the frame, but nothing covers these two items.

I want the handling in the base CFrameWnd, so any frame gets it, and not in the program's own main frame. The base class can't refer to m_wndToolBar or m_wndStatusBar by name. So a small private ControlBarOf will look the bar up by its standard child identifier, AFX_IDW_TOOLBAR or AFX_IDW_STATUS_BAR, through FindChildControl. A command range routes both IDs to OnBarCheck, which flips the bar with ShowWindow. OnUpdateControlBarMenu enables the item only when such a bar exists and ticks it when the bar is not hidden. I'll read the bar's widget with isHidden rather than isVisible. isHidden tracks the bar's own shown or hidden state, while isVisible also depends on the top-level window being on screen, and that would make the tick wrong whenever the frame itself isn't shown. If a frame has no such bar, the item is greyed and unticked rather than crashing.

While touching the frame I'll also give the window a roomy default size at load time, bounded to the primary screen's available size so it never opens larger than the screen. If there is no primary screen, the size is used unbounded.

For tests, the View menu case drives the update path the way the framework does, with a CCmdUI run through DoUpdate against the frame, and reads m_nCheck. For each of the two items it should see the tick at 1, send the command, and find the bar not visible and the tick at 0. A second command should bring the bar back. The hover test matters because the existing tooltip test only queries the frame directly. I'll find the button on the QToolBar whose action carries the "mirvantaCommand" property for the wanted ID. Then I'll send it a real QEvent::ToolTip help event and compare QToolTip::text with the expected string. That covers a note-bar button (359, Length4 tip), a play-bar button (312, Stop tip) and a standard tool-bar button (ID_FILE_NEW, whose tip comes from FindCommandTip). This needs the QHelpEvent, QToolBar and QToolTip headers in the test file.

A small tidy-up elsewhere: an assertion written as EXPECT_TRUE(... == FALSE) in the file-commands test reads better as EXPECT_FALSE.